Saving the journal can quietly overwrite someone else's work. The changed-on-disk question is asked before a save, but if another copy of the program saves the same file between that question and the actual write, our save goes over that newer version without asking. Also, "Сохранить как" writes over an existing archive of the chosen name with no warning at all, unless it happens to be the archive already on screen. Both should ask first, about the version actually on disk, so shared registers and archives are not lost by accident.

Right now `save` and `saveArchiveNamed` call `confirmSave`, which asks `changedOnDiskQuestion` and `partialReadQuestion`, and then call `files_.saveCurrent()` or `files_.saveArchive(name)` straight away. Between the question and the write there is a window. If another user saves in it, the write replaces their version, and the user's "Да" was only ever about the earlier change. `saveToArchive` asks only for a name and goes on to `saveArchiveNamed`, so an unrelated archive of that name is replaced without a word.

The file layer is growing to handle this. Per the header comment, it looks at the bytes again under the folder's save lock. When the file has changed, the save leaves it alone and returns an `Outcome` with `changedOnDisk` set, and the message is the question to ask. `agreeToReplace` records that the user accepted the version that was found, so a version changed again after it is still refused. On my side, `confirmSave` must call `agreeToReplace` after a "Да" to the changed-on-disk question. Without that, the first save would refuse again and ask the same thing twice.

For the retry I want one helper, `saveAsked`, taking the archive name and a callable that saves once, and used by both save paths. It saves. While the outcome says `changedOnDisk`, it asks the returned message, stops with a failed outcome with an empty message on "Нет", otherwise agrees and saves again. The loop asks at most three times, so a file being rewritten constantly cannot trap the user in a loop of questions. After that the last outcome goes back as it is. Returning `{false, {}}` on refusal probably keeps the caller from showing an error message for a choice the user made. I could loop inside `JournalFiles` instead, but the prompter lives here, and I prefer to keep questions out of the file layer.

For "Сохранить как" I ask `existingArchiveQuestion` before `saveArchiveNamed`, but skip it when the name is the archive on screen (`shown_.kind == Archive` and the same name). Saving that archive is an ordinary save, and `confirmSave` already covers it. Tests should pin down four things. A change made between the question and the write triggers a second question and no overwrite. "Нет" leaves the other version intact. Repeated changes stop after the limit. And save-as over a different existing archive asks, while save-as over the shown archive does not.